The lab window has a single "Degree of local" spin box. It serves only local Lagrange interpolation, and its range and description are written in by hand. Other study methods that take an integer setting, such as the blending degree of Floater–Hormann, cannot be set from the window at all. The window should show one labelled spin box for each method that has a parameter, with the range, step and any odd-only rule taken from that method. Keyboard order, accessible names and restored settings should all follow. The bookkeeping for the convergence view also repeats logic that is better kept in one place the fuzzer can exercise.

Today createControls builds one degree_ spin box with the range 0 to kLabMaxDegree. It is wired to model_.setDegree, shown from s.degree in showSettings, and described with the fixed text "0 to 100". The model is moving from a single degree to per-method parameters: settings_.parameters with of/set, a setParameter(method, value), and a parameterProblem that checks low, high and oddOnly from methodRow(method).parameter. The window therefore has to stop assuming one degree and build its controls from the method rows.

I'll loop over methodRows() and, for each row that has a parameter, make a QSpinBox. Its object name comes from parameter->control, its range from low to high, and its single step is 2 when oddOnly, so the arrows stay on odd values. The box goes into parameters_ at methodIndex(row.method). This array is sized by kStudyMethods and is null for methods without a parameter. The form label is generated: the parameter name with its first letter capitalised, then " of " and the row key, with the mnemonic '&' in front and a colon after. The accessible name uses the same text without the mark and colon. This keeps "&Degree of local:" for the existing row. I capitalise with std::toupper on an unsigned char, because passing a plain char that may be negative is undefined, so I need <cctype>. Generating labels from the table beats adding a hand-made row per method, which would drift out of step with the model's limits. I also put kLabMinCount and kLabMaxCount into the description of count_ rather than literal numbers, matching the model's refusal text.

Tab order has to run through the parameter boxes between count_ and view_, skipping the null entries. The existing previous variable is then reused for the method check boxes. connectControls connects each box to setParameter for its method, capturing the method and the box so settingChanged reports the right widget. showSettings sets each box from s.parameters.of(method) under a QSignalBlocker, so a restore does not feed back into the model.

For convergence, the window currently keeps four things: convergence_ as a table, convergenceFor_, convergenceComplete_ and convergenceRun_. It also builds the ConvergenceRequest itself, compares requests with sameRequest, and filters stale points in takeConvergencePoint. That request building hard-codes request.degree from the old single degree, so it would break anyway. I'll replace all of it with a ConvergenceStudy, built via convergenceRequestFor(model_). It uses begin, which returns no run when the request is unchanged, take and finish, which reject stale runs, and complete, request and table. ensureConvergence then only starts the runner and schedules redraws. sameRequest and takeConvergencePoint go away. Callers such as updateNumbers, copyNumbers, currentPicture and the header accessors read convergence_.table(). When begin starts a run, complete() decides whether to emit convergenceFinished or announce a computation, as the old flag did.

Edge cases: a request with no shown methods should come back complete, which the old code handled with methods.empty(). I need to confirm ConvergenceStudy keeps that. The finish lambda now reads request() without a null check, which is fine only because finish succeeded for a current run.

Tests should pin down several things. The same request starts no second run. A point from an earlier run is dropped. Every requested method has a point at every count once a run finishes, and the table has no other methods. On the window side, each parameterised method should get a spin box named by its control, with its range, step and label. Odd-only values should be refused by the model. Restored settings should reach the boxes without triggering setParameter.